When I tab down a scrolling list, the list scrolls only far enough to show the focused row itself. The keyboard focus ring drawn just outside the row is cut off at the list's top or bottom edge. Each focused row should come into view with its whole ring, so keyboard users can see where focus is.

Today ScrollIntoView walks up the parents. For each scrollable container, it takes the item's own rect from GetPos and adjusts scroll.cy until that rect sits inside the container's GetPos. The ring is drawn outside the control, about kFocusRingGap plus kFocusRingWidth beyond it, so a row that lands flush against the edge has its ring clipped. My fix is to pad the item's rect above and below by the scaled ring extent, but only when focus_ring_visible_ is true, so mouse-driven focus scrolls exactly as before. I pad the item that the container holds, not the focused control, so a form row still comes in whole. The horizontal sides are left alone.

There is one ordering problem. The ring can become visible after focus has already moved and the list has already scrolled. So when SetFocusRingVisible turns the ring on and there is a focus_, it has to call ScrollIntoView again before invalidating. A test should tab through a list that is shorter than its rows. At each step it should check that both ring lines are drawn, 2 to 4 pixels outside the row, and that they stay inside the list's bounds.